If a scan finds that patient 72's page shows the same history as patient 71's, 72 fails with "The page showed the same history as patient 71's, also when visited again." That protection has to survive the program closing and the scan being resumed from its journal. After resuming, a retry of the failed rows must fail 72 again with the same message when it meets the same copy. It must never list 72 with 71's notes, because that would attach one patient's history to another in the results.

Within one session the scan already handles this. In anotherPatientsHistoryWordForWordIsLookedAtAgain, a page whose history matches another patient's word for word is visited a second time. If the copy is still there, the row fails and only 71 ends up in the results. That check needs 71's history to compare against. After a resume, 71 is restored as a match from the journal, and retryFailed only revisits 72, so 71's page is never read again in the new session. Unless the restored state carries what 71's history was, or the journal records enough for the comparison, the retry probably has nothing to match against. 72 would then be taken as its own history and listed. I still need to check how the journal stores finished rows to see where that gap is.

I want a test that pins this down across a real close and reopen. It uses a QTemporaryDir as the journal location. A first Harness runs with startWithJournal over 71 and 72 and ends with outcomes "match" and the failed message. A second Harness, with the same pages, calls resumeFrom, runs, then calls retryFailed and runs again. Its outcomes must contain only the same failed message, and its results list must still hold only "71". Both patients' pages keep the identical "COHAT planned for 71" text, so the retry really does meet the same copy again.

Checking only the outcome would miss a retry that fails correctly but still adds 72's row, so the test checks the results list as well. It uses Visits::Instant so timing plays no part.